The depth band raster decides which points count as soundings by checking `HBdepth > 0` directly. Other code in the project answers the same question differently. The band should use one shared rule for what a sounding is, so that the band, the shorelines and the survey counts agree.

In `ComputeBand`, two tests mark a waypoint as a sounding. A lone point in a one-point segment gets the band's round end when `prev->HBdepth > 0`. Along a segment, a piece from `prev` to `cur` joins the run when `prev->HBdepth > 0`. This is a local copy of the rule. Elsewhere, the shoreline builder and the project loader check `model::IsSoundingSegment` on the segment, and the survey comment points to `model::IsSounding`. These tests can drift apart, so a point could be banded here and yet be counted or outlined differently elsewhere.

I'm switching both checks to `model::HasDepth` from the shared soundings header and adding that include. I'm not keeping an inline comparison, because the point of the change is to have one definition. I still need to confirm that `HasDepth` agrees with `> 0` for ordinary depths, and I need to see how it handles zero, negative or spike values. A test should check that a single deep point still gets a round end, that points without depth break runs, and that the band agrees with the survey's sounding count on the same data.